The command interpreter treats read-only files more strictly than the real commands do. rmdir /S stops at a read-only file, and del /F still refuses one. Copies also lose the source's run permission and read-only attribute. Saved sessions are written read-only, so an installer that clears or rewrites them fails. The commands should handle read-only files as the real console does: rmdir /S and del /F remove them. copy keeps the attribute, and so does xcopy /K.

Today every delete path goes through OsDeleteFile. It refuses a read-only file with EACCES, so rmdir /S /Q on a tree holding one fails with "Access is denied." del /F/Q fails the same way, even though /F means "force". I'll add a forced delete in the OS layer. It shares the body of the plain one but skips the read-only check, and it still refuses an open file (EBUSY). rmdir /S and del /F use the forced delete. Plain del, and the overwrite steps of copy and xcopy, keep the strict one. Clearing the attribute before deleting would be the other way, but it leaves an attribute-changed file behind whenever the delete then fails because the file is open.

On the copy side, OsCopyFile will carry the read-only attribute and the execute bits. The execute bits are granted only to those who may read the copy, so a narrow umask is respected. xcopy clears read-only on its copies unless /K is given, so that a second xcopy over the first one's output goes through. The header comment needs rewording. The tests need updating: the existing table used del /F to show refusal, and had to attrib -r before rmdir. They should pin down forced delete versus an open file, the umask and mode cases, and per-command behaviour when run without extra capability.